The "楷体" font name is hard-coded in every scene that draws text. Two scenes each keep their own private constant for it, and the rest pass the literal string. Changing the typeface, or falling back on platforms that lack it, means editing every scene. All in-game text should take its face from one shared place so it stays consistent.

In GameOverScene::updateGas, the death message is made with Label::createWithSystemFont and the literal "楷体". The other scenes do the same. Two of them wrap it in local constants: kViewFont in the bag scene and kRoomFont in the main scene. Keeping those per-file constants would leave the duplication in place. So I'll add one shared header under state, next to TextConvert, that declares the face. Each scene includes it and uses kTextFace in place of the literal or its local constant, and the local constants go away. In the main scene, kRoomFontSize becomes kTextFaceSize to match. The name string itself doesn't change, so rendering should be identical.

For this file, that means including the new header and swapping the one argument. Size, box and alignment stay as they are. A check afterwards should confirm that no "楷体" literal remains in the scenes. It should also confirm that the game-over message still renders at kMessageFontSize in the same box.